Two things in the batch window need fixing. First, Run Immediate misbehaves when the program is started from another folder. An entry in IMMZKS.TXT that has no folder of its own should be found in the folder holding that list, whatever its letter case. The script should then run in its own folder, not in whatever folder happens to be current. Second, when a command-line run stops on a failing statement, the user gets separate messages. They should get one box that says where the run stopped and why the statement failed.

The Run Immediate list lives in IMMZKS.TXT under ProgramDir, but entries like "SinASQ.ZKS" or "sub\deep.zks" carry no folder of their own. They are probably resolved against the current folder now. A user who starts the program from somewhere else then either gets nothing or, worse, a same-named script sitting in that other folder. In the test I plan, "elsewhere" holds a decoy SinASQ.ZKS that only says "wrong", so picking the wrong file shows up in the ran output. A relative entry should be looked for in the list's folder only. Falling back to the current folder would bring back exactly this confusion, so "abs.zks" typed from "elsewhere" has to throw RunTimeError. An absolute path is taken as given.

I would rather resolve against the list's folder than change into ProgramDir before running anything. The script must end up running in its own folder, which for "sub\deep.zks" is program/sub and for an absolute path is its parent. So the current folder is set from the resolved file, not from the list. The lookup should match names whatever their case, because "sinasq.zks" must find SinASQ.ZKS. On a case-sensitive file system that means searching the folder rather than trusting the exact spelling. The empty answer takes the entry offered first, which is the list's first line.

The test should cover each case with SCOPED_TRACE. For each one it resets the current path to "elsewhere", clears ran and the ui, and answers the TRunImmFrm dialog by setting ComboBox1Text when something is typed. It then checks that ran holds exactly the resolved folder, that fs::current_path() is that folder afterwards, and that no messages appeared.

The second part is failure reporting. Today a command-line stop produces two separate messages: kStatementFailed, then "PLOT1.ZKS: line 2, column 3: WWSAY(x,". The statement-failure path elsewhere is moving to one box with several lines: the headline, the location with the statement as far as it was read, and the reason for the failure. For PLOT1 the reason is "parameter 1: ")" expected after X, "," found". So Messages() should hold only kStatementFailed, and LastMessageLines() should carry all three lines. The file-name prefix stays on the location line for command-line runs.

What else has to change is mostly the shared error path. The reason has to travel from the parameter reader up to where the box is shown. The batch view has to mark the failed statement in the memo before the box appears. Tests in other areas, like worksheet and drawing commands, probably expect the extra lines too. RunCommandLine with NOSUCH still has to throw RunTimeError, and the current folder after the PLOT1 run should still be dir.